Subtitle downloads have two gaps. First, the requested format is used unchecked as the downloaded file's extension, so a format containing slashes, "..", spaces, control characters or non-ASCII letters can give a strange name or place the file outside the temporary directory. Second, answers and subtitle files have no size limit, so an endless or huge response is held in memory until a timeout. Reject unusable formats before any request is sent. Fail clearly once a response passes a configurable size limit, and write no file.

Today `exchange` starts a single-shot `resourceTimer` that aborts the reply, awaits the reply, and then reads the status and error. Only time limits the transfer. An endless body that keeps arriving is buffered until `resourceTimeoutMs` fires, and then it is reported as an ordinary failure. Other services bound their transfers through `watchTransferSize` from the network worker helpers, so I'll use that here too. I'll pass `m_config.maxResponseBytes` (a new configuration field, defaulting to the shared subtitle limit) and a callback that sets a flag. After the await I check the flag before looking at the status or error, and throw `DownloadTooLargeError` with the limit. The abort the watcher causes must not look like a network error or a timeout. The flag lives in a `shared_ptr`, so the callback never refers to a dead stack variable. The subtitle file fetch probably goes through `exchange` as well, so one check covers both the API answer and the file.

For the format, I could sanitize it or strip path parts. Rejecting is clearer, though, because the caller learns that the format is unusable and nothing odd is ever sent. An anchored pattern of 1 to 8 ASCII letters and digits rules out empty strings, separators, whitespace, a trailing newline, embedded NULs and non-ASCII letters. The check runs before any request, and it throws `OpenSubtitlesFileError` with the format cut to 32 characters in the message. The header comment on `downloadSubtitle` needs to say this.

Tests should cover the accepted and rejected formats, including exactly 8 characters versus 9. For a rejected format they should check that no download request is made and no file is left in the temporary directory. An endless served file should fail with the configured limit after one fetch and write nothing.